On start, the app takes over every mounted RAM disk that the disk inventory reports. That includes other users' disks and disks mounted outside this user's folders. It should take over only the disks the current user made, mounted under their home folder or the configured mount location, and leave everyone else's alone.

Right now adoptMountedDisks takes whatever DiskInventory::disks() returns, unless a test supplies its own source, and skips only entries with an empty mount path. On a shared machine, or with another session running, that is too broad. The real-disk test shows the gap: it has to filter by its own home prefix to keep out the other disks on the machine. I'll move that filter into MainCtrl. The rule is a static predicate on a DiskInfo, a uid and a list of root folders, kept pure so it can be unit-tested without mounting anything. adoptableDisks then feeds it getuid(), QDir::homePath() and the tilde-expanded MountPath_pref, and becomes the default source.

In the predicate I clean both paths. A root must be non-empty and absolute. A mount matches when it equals the root or starts with the root plus a slash, so "/home/anne" does not match "/home/ann". A root of "/" is handled on its own so the check doesn't become "//". The test should cover the wrong uid, a trailing slash on a root, prefix siblings, a parent folder, an empty mount path, and empty or relative roots. The existing test can then drop its custom source.